The automatic manager, which plays seasons unattended, only works while the game speaks Japanese. It spots the "go on to the next year?" question by a fixed Japanese ending, and it reads the team and player numbers out of the registration wizard's labels by their Japanese prefixes. Once the game's messages and labels are translated, it stops recognising both and stalls. It should keep working in any language. The team and rookie names it types should stay as they are now whatever the language, so a given seed still plays out the same league.

`AutoManager::answer` now decides that a message is the next-year question when the title is "Zelvano 2004" and the text ends with "年目に進みますか？". `actOnWizard` gets the team and player numbers with `numberAfter`, which needs the label to start with "チーム名" or "選手名". `input` and `typeTeam` build names from literal Japanese words. The season loop is moving that question to a translated template filled with the year. So with any other language active, the suffix test fails, and `numberAfter` returns 0 for both labels. `actOnWizard` then returns false and the run never gets going.

For the question, I could look for a translated suffix instead. It is cleaner, though, to build exactly the text `askForNextYear` builds: the same template passed through `text::translated` and `text::fillIn`, with `league_.CurrentYear + 1`, and then compare whole strings. It is built the same way in both places, so the two cannot drift apart. It is also stricter than a suffix match, because a question about another year no longer counts. The title is still the untranslated "Zelvano 2004" on both sides.

For the wizard labels I would rather not translate the prefixes and match them. Word order differs between languages, and the number may not follow the words directly. What every label shares is that it ends in the number, so `numberAtEnd` reads the ASCII digits at the end of the label. It returns 0 when there are no digits there, and also when there are more than four, which keeps `std::stoi` far from overflow. The existing check against `kTeams` and `kPlayers` still rejects anything out of range. Full-width digits at the end would not be read. I should confirm that the translated labels use ASCII digits. The names it types are league data rather than interface text, so they go through `text::dataText` and stay the same in every language. That keeps seeded runs the same across languages.

Tests should pin down several things. The manager answers Yes and then No across the wanted number of seasons under a non-Japanese translation. A next-year question for the wrong year is not treated as that question. `numberAtEnd` returns 0 for labels with no trailing digits and for labels with five or more trailing digits. A seeded league run under two languages produces the same team and rookie names.